When a frame surface turns on, the view's frame gets drawn more than once before anything shows. It is drawn just before the surface becomes visible. It is drawn again when the surface's window is first exposed. And the view repainting in its window as the surface appears queues yet another draw. All of these produce the same picture, so the extra draws are wasted work at the moment the surface appears. The frame drawn at turn-on should be the one the newly exposed window shows. It should only be redrawn when a newer frame is actually asked for.

Today `sync()` calls `drawFrame()` before making the container visible, so the surface never shows as a black square. It then calls `present()`, which bails out while the window is not yet exposed. When the expose event arrives, the window calls `present()`, which calls `drawFrame()` again before flushing. On top of that, `viewPainted()` fires because the window paints the view as the surface shows, and it queues one more present. The turn-on frame is already in the store, so those later draws only repeat it.

I'll remember that the store holds an unshown frame with a `held_` flag set from the result of `drawFrame()` in `sync()`. I'll add an `exposed()` entry that the window's `exposeEvent` calls instead of `present()`. If a frame is held and the same usability checks pass, `exposed()` flushes the store without drawing. If no frame is held, it falls back to `present()`. While `held_` is set, `viewPainted()` returns early, since that frame is still the latest. I'm not teaching `present()` itself to skip drawing, because `present()` is also the path for genuinely newer frames.

The edge cases matter most. A `present()` call that cannot show the frame yet must clear `held_`, because someone asked for a newer frame and the later exposure must draw fresh. A successful `present()` clears it too. If the turn-on `drawFrame()` fails, `held_` stays false and exposure simply presents as before. The header needs `exposed()` and the flag. A test should probably pin down two things: first exposure after turn-on flushes without a second draw, and a `present()` issued before exposure makes that exposure draw anew.